The terminal fault test has fallen behind how the loader keeps its backup records. It still counts one record file per backup by file-name prefix, and its earlier backup is a short hand-written text that no longer matches the current backup format. A record now also says which port it was made on and which device that port was. The test should read the records the way the tools do and check that each one names port 5, the real device behind COM5, and an update that has ended rather than one still running.

Today the test walks the loader's state folder and sorts each entry by name. Anything starting with "vkm_bkup-record-" counts as a record, and everything else counts as a backup file. It then expects one record fewer than backup files. That no longer describes where records live. They sit in a single record store beside the backup, and the other tests now reach them through nvrecord::All(BackupPath()) and nvrecord::Store. So the per-file count is stale. It also only counts records and says nothing about what is in them, and the new port and device fields are exactly what a recovery relies on to match a backup to a modem.

I will skip any entry whose name begins with nvrecord::kStoreName when counting backup files. Matching on the prefix, not the exact name, probably also covers files the store keeps beside itself. I will get the records from nvrecord::All. I will use ASSERT_EQ on their number so the loop below never runs over a wrong set, then check each record's port, device and outcome. The outcome only has to differ from nvrecord::kRunning. The rows end in different ways, and the test should pin down that a record never stays marked as running, not the wording of each outcome.

The expected device must be what the loader itself would resolve COM5 to. COM5 in the test's com folder is a link to the virtual modem's pseudo-terminal, and that only exists while the simulator holds it open. So I will take std::filesystem::canonical of that link right after the simulator reports ready and before the loader starts. I use the error_code overload so a missing link becomes a clear ASSERT_FALSE with the message instead of an exception in the fixture.

The earlier backup literal has to change as well. The hand-written "2\n0100\n..." text would no longer pass as a sound backup, and the fault matrix and tool tests already build theirs with BackupWithPlaceholders and SoundBackup from the shared nv_backup_text support header. I will use BackupWithPlaceholders({0}, "E1") here, so this test gets the same kind of backup, one item not read, without spelling out the format. Because it is built at run time, it can no longer be a static constexpr char pointer. It becomes a const std::string member. The byte-for-byte comparisons against it, both in the folder scan and in the beforeBackup check, stay as they are.

This needs the support text header plus ops/nv_backup_record.h and ops/nv_record_store.h included. Together the checks pin down four things: the earlier backup is never lost, at most two backup files remain, there is exactly one record for each new backup, and every record names port 5 with its actual pseudo-terminal and an ended outcome. I still need to confirm that the loader resolves the device the same way canonical does, so the device strings really match.